When a call passes a variable or a var parameter to a by-reference parameter, the code generator still treats the argument as a general expression. It does not use the register that already holds the variable or its reference. Such by-reference arguments should be passed straight from that register, so calls that forward locals or var parameters become cheaper.

Today CallNode handles every Pass::Ref argument the same way. It pushes {Pass::Ref, -1, &e}, which hands the whole expression to the call and leaves it to work out the reference later, probably at run time. For a plain local, Home(g) already gives the frame register that holds the value. For a var parameter, the register that matters is the one holding the reference, and nothing exposes it yet. So I am adding a virtual RefHome on TScriptExpr that returns an invalid TReg by default. RefNode overrides it to return its RefReg(g).

In the call I try Home first and pass its offset with the flag false, meaning "take the address of this slot." If that fails I try RefHome and pass its offset with the flag true, meaning "this slot already holds a reference; forward it." Everything else still falls back to the expression path. The order matters, because a node with a valid Home must never be read as an indirect reference. The code that consumes call.Args needs a look, to confirm it reads the new flag and handles a null expression pointer whenever the offset is valid. Tests should cover three cases: passing a local by reference, passing a var parameter on to another var parameter, and passing a complex lvalue. In each case, writes made by the callee must show up in the caller's variable.